Our fuzz coverage of damaged images stops at PNG: only small mutated PNGs are run through the loader chain, with the no-access page after each input and the leak and heap checks. The other readers get no such coverage. That includes BMP (with its RLE and bitfield variants), TGA, DDS, raw BGRA, our own image format, JPEG, interlaced PNG, TIFF, and the platform codec that now sits at the end of the chain. I want every format's loader, and the chain as a whole, fuzzed the same way, so that over-reads, leaks and crashes on corrupt files get caught.

The fuzz test file has one case today, DamagedPngsThroughTheLoaderChain. It mutates a few valid PNGs and hands each one to the whole chain. The shared fuzz run ends every input at a no-access page and checks for leaks and heap damage. That is a good harness, but the other loaders never see it. Those loaders are more exposed now. There is a DDS loader with a format table, mip chains and cube faces. The platform half also now creates a WIC imaging factory and registers BaseImage_LoadWic_Win as the platform loader, so the chain ends in a codec we do not control.

I want a second test that walks a list of formats. Each entry carries a name for SCOPED_TRACE, its loader, a few small valid fixtures, and a mutation budget spread across those fixtures. The default budget is 2000. I pick fixtures that reach the awkward paths rather than the plain ones. For BMP that means RLE8 and RLE4 with a palette, a top-down 24-bit file, 16-bit bitfields, and 1-bit. For TGA it means an RLE file with a footer and a colour-mapped file with an ID field. For DDS it means a DXT1 chain, a cube with all faces, and a half-float file picked by format number. I also add raw BGRA at two depths, our format in both A8R8G8B8-with-mips and DXT5, JPEGs at three component setups, interlaced PNGs, and TIFFs. The shared test-image headers probably already offer builders for each of these files. I need to check that MakeBmp, MakeTga, MakeDds, MakeNbim, WriteJpeg, WriteTiff and EncodeWithPlatform take the shapes I pass.

Calling each loader directly is the main point, because the chain might stop at an earlier loader and never reach the later ones. Each input goes to the loader twice. The first call passes the trailing argument 1, which is probably a lighter, header-only style of load. The second is a normal load, and its success is what I report to FuzzReader as accepted. The chain matters too, since the platform codec sees every input there. But WIC is by far the slowest reader under Wine, so only every eighth input takes the full LoadBaseImageFromSource path. Counting from zero, with one count per format, means the unmutated first fixture of each format is always among them. For the same reason GIF gets a smaller budget of 1200, and its fixture comes from the platform encoder itself.

WIC needs COM. I call CoInitializeEx apartment-threaded before File_Initialize and BaseImage_Initialize, and CoUninitialize at the end. I also assert that BaseImageState.ImagingFactory is not null. Without that check, a missing factory would quietly turn the GIF fuzzing into a test of refusals.

The limits need care. A decoder may produce up to DecodedSizeLimit bytes for one input, and a grey picture converted to A8R8G8B8 takes four times that. So I set the per-input-byte allowance to 4 * 32768 and the floor to 4 << 20. That way legitimately large decodes from tiny inputs are not flagged as runaway allocation. Seeds start at 77 and go up by one per fixture, so every run is reproducible and no two fixtures share a sequence.

The test should pin down several things. Every fixture is non-empty. No mutation faults on the guard page, leaks a block or damages the heap, whether it goes through its own loader or the chain. The fuzz stops at the first failure, which keeps the output readable. I also need to add the includes for the test headers, objbase.h, wincodec.h and cstring.